The application object keeps its shared quiz state (history, help text, drug name, settings, category lists) in a member called `core`, which has the same name as the `core` namespace of helper functions. In the question form this gives lines like `core::makeunrepeated(core, ...)` and `core.helptext` right next to `core::trim(...)`, and those are hard to read and easy to get wrong. I want the state member renamed so that it can no longer be confused with the namespace, in every form that uses it. Behaviour must not change.

Today `app_.core` holds the shared state: `history.historypos`, `helptext`, `drugname`, `settings.animationsoff` and `lists`. At the same time `core::` names free functions and types such as `core::trim`, `core::makeunrepeated`, `core::QuestionKind` and `core::categorycaption`. In `Frmquestion::makequest` the code binds a local `auto& core = app_.core;` and then writes `core::makeunrepeated(core, core::QuestionKind::Droprate, ...)`. That compiles, because qualified lookup before `::` looks only at namespaces and types. But a reader has to stop and work out which `core` is which, and a lint that checks for shadowed names would probably flag it.

There are three ways to fix this. Renaming only the local alias would tidy up `makequest`, but `app_.core.helptext` would still sit beside `core::trim` in `showquestion`, `checkresponse` and `questionhelp`. Renaming the namespace would touch every helper call site and every type in it, which is far more churn. Renaming the member to `corestate` is the smallest change that removes the clash everywhere. I also rename the local alias to `corestate` so that it matches the member it refers to.

The rename has to reach every user of the member. In the question form that means `Form_Load`, `makequest`, `showquestion`, `checkresponse`, `questionhelp` and `correctanimation`. Other forms use it too: `Frmexam::Form_Load` and `Frmexam::createquestion` (which passes the state to `makequestion`), the `frmDrugDatabase` constructor (which builds `table_` from the lists), and `frmmenu::buildcategorymenu`, `startmodule` and `mnudc_Click`. The member declaration in the application class needs to change too, and I still need to check for any remaining readers elsewhere. I must not touch any `core::` qualifier. A blind text replace is also risky, so I'll match `.core.`, `.core;` and `.core,` patterns rather than the bare word `core`.

This is a pure rename, so there is no new behaviour to test. The compiler is the main check, because any reference I miss becomes a build error now that the old member name is gone. After the build passes, I'll search for leftover `app_.core` and `app.core` uses. Running the question modules (droprate, tablet, fluid, metric), the exam generator, the drug database and the category menu should show the same questions, help availability and category lists as before.